When a video is loaded from an address and it cannot be played, the failure message names the private temporary file the download went into. That file is gone afterwards, and its path means nothing to the user. The message should name the address the user actually gave, followed by the reason. It should never mention the temporary file. Messages for ordinary local files should stay as they are now. That includes the placeholder cell, which shows the reason on its info line when the file exists.

LoadFromURL downloads into a temporary file. When the content looks like video, or its type is unknown, it hands that file to LoadFromFileAVI or LoadFromMediaFile, and both probably end in LoadVideo. On that path LoadVideo opens the file and may find no frames. It first retries as media when the AVI reader fails. Then it calls Fail with a message quoting FileName, so for a download the message quotes the temporary path. The reason from io.GetAbortReason() can also begin with "FileName: ", which leaks the same path a second time. Today that prefix is trimmed only inside the branch for regular files, after Fail has already used the untrimmed reason.

I'll give LoadVideo a third parameter, Shown, defaulting to empty, that says what the messages should name. The header declaration has to carry the same default so existing callers keep compiling. The AVI-to-media retry has to pass Shown along, or the second attempt would go back to naming the temp file. I'll move the prefix trim ahead of Fail, so both the message and the placeholder's info line use the stripped reason. LoadFromURL will call LoadVideo directly with the URL rather than going through the file-based entry points. Adding a parameter to those entry points would widen the public surface for no gain.

In the address test, the unknown-content row should expect the address quoted before "plays no frame". Every row should also check that the abort reason never contains the temp directory's path. Local files still have their own name quoted, because Shown is empty for them and name falls back to FileName.